The button server accepts design keys plus scale= and state= in a button URL, but not the preset and fit options the command line offers. A URL can't start from a built-in preset, and it can't size the shape to its caption. Both should work as they do on the command line, with one-line reasons when they fail. A bad preset name should list the presets that exist.

Today kParameters in the request reader holds only scale and state, both at EStage::Finish. The fit padding parser lives in the command-line code and prints its own error, so the server can't reuse it. I'm moving ParseFitPadding next to FitShapeToCaption and giving it a why out-parameter. The command line then prefixes its own "--fit=" text and the server prefixes "fit=". preset runs at EStage::Start, so the preset's values are the base whatever the key order and design keys then override it. fit runs at Finish because it has to measure the final caption and font.

For ReadPreset I call LoadPreset on the trimmed value and apply the result through ApplyValues. On failure I build the reason from BuiltInPresets' names. For fit, a bare "fit" or an empty "fit=" must mean the default padding, so I parse only a non-empty trimmed value. FitShapeToCaption's own failure reason gets a "fit: " prefix. The header comment on the query reader needs to mention preset= and fit.

Tests should pin down several cases:
- An unknown preset lists the names.
- A preset overrides nothing given explicitly, whatever the order.
- Both a bare fit and an empty fit= use the default padding.
- One value pads both sides.
- Three values, a negative number, and text are all rejected.
- The command line's --fit error message reads as before.